The preview painter stalls on designs with extreme geometry. An arc whose circle is thousands of times larger than the picture makes cairo split it into millions of pieces, and a bounding box holding NaN, infinite or near-overflow coordinates can give a view with no usable size or scale. Any design should still give a picture quickly: a huge arc drawn as a straight chord, and a hostile box fitted to a sane view.

Two guards are needed: one in the painter's arc path and one in FitView. The painter probably hands every arc straight to cairo. Once the radius in pixels is far past kLargestPixels, cairo breaks the curve into an enormous number of segments. Over the few pixels the picture covers, such an arc cannot be told apart from its chord, so I draw the chord once the radius passes that limit. I prefer this to clipping the arc to the picture, which would still need the full circle's maths. My test uses an arc from (-0.5, 0) to (0.5, 0) centred at (0, -1000), counter-clockwise. Drawn faithfully it would leave the picture at once. First it asserts that radius * 192 exceeds kLargestPixels, so the case really hits the guard. Then it checks the chord is inked at (0, 0) and (-0.3, 0) but not at (0, 0.1).

In FitView the box may be poisoned by NaN, by points at plus and minus 1e300, or by an infinite y. Extents then overflow or go NaN, and the scale and height follow. Whatever the input, the view must have width equal to kPictureSize, height at least 1, and a finite, positive scale. The test feeds all of those hostile points into one box and asserts exactly those properties.